Lists and counts fail outright while unsaved changes are pending if one page of a table is damaged, even though the index could still answer them. A row that cannot be read because of a lock, low memory or a passing I/O error is reported as damaged rather than as a failed read. Taking back a run's changes can leave objects wrong when other saves or take-backs happened in between. For example, an insert another save stored and the run then deleted stays deleted. Lists, counts and take-backs should stay correct in all these cases.

Today, when the entity has pending changes, `fetchIdentifierList` and `count` both fall back to `fetchModels`. That loads every matching row as a full object so the unsaved edits can be merged in. Loading whole rows touches the table's pages, so a single damaged page fails the identifier list and the count. The same query without pending changes would be answered from `id` and the sort or filter columns, which the index can hold. The ride-year code leans on this too. `firstLive` fetches whole models to learn one date, so a damaged row hides the oldest or newest year.

I want the merge to work on identifiers and sort keys instead of objects. For the identifier list, I select `id` plus the sort columns, skip the stored rows that have a pending counterpart, and append each pending object that still matches the query with its current key values. Then I sort stably with the same "order by terms, then id" rule the store uses, apply the limit, and clamp a negative limit to zero. For that rule I need a comparison over plain key vectors, alongside `lessBySort` over objects. In the select I pass the number of changed rows to `selectSQL`, probably to widen any limit so the skipped rows don't shorten the answer. A pending object matches when it belongs to the entity, is not deleted, and satisfies the predicate.

For `count` I also avoid loading objects. I take the store's count, then count again restricted to the changed stored rows through `json_each` on a JSON list of their ids, and subtract that. Then I add the pending objects that match. A stored row deleted in the context is subtracted and not added back, which is right. I wrap the compiled predicate in parentheses so the added `AND id IN` cannot bind into an `OR`. The limit is applied only after the merge.

`readModels` currently treats any failure on a page, or on a single row, as an unreadable row. That turns a lock or an out-of-memory error into a silent gap in the list. Only damage (`isDamage`) should mark a row unreadable. Any other error fails the whole read and goes back to the caller. So the function becomes `Expected<ReadModels>`, and `readLive` and the ride code must propagate it.

Take-back records only the state each object had at the run's first touch, and then acts on that state. So it misses a stored insert that the run deleted afterwards. It also lets a second run's take-back re-insert an object that the first run's take-back had already removed, because that branch only clears `context_` when the object is still inserted. The cleaner model is to track per object what the run's changes amount to so far: none, inserted, deletedStored or deletedInserted. Each insert or delete updates that as it happens, using the state the step meets the object in. Take-back then undoes the effect from the object's current state. An object an insert-run finds gone is dropped from the context for good, so no later take-back brings it back. At the end, pending entries that are clean or gone are pruned.

Tests should cover these cases:
- Identifier lists and counts with pending inserts, edits and deletions, checking order, ties and limit.
- The same queries on a table with a damaged page.
- `readModels` returning a non-damage error as a whole failure.
- Each row of the take-back table, including the stored-then-deleted insert and the two-run insert/delete case in both take-back orders.